In the tip editor, Import opens a file dialog whose first filter is "Pliki tekstowe (*.txt *.dat)". Fortune files usually have no extension, so they are hidden until the user switches the filter to every file. Both the import and export dialogs also open in the home folder every time. Someone who imports from one folder and exports to another has to browse there again each time. The import dialog should offer every file first. Each file dialog should open in the folder of the last import or export in this run, and in the home folder until then.

Right now askImportFile calls QFileDialog::getOpenFileName with QDir::homePath() and a filter list that starts with text files (*.txt *.dat). askExportFile calls getSaveFileName with home/porady.txt and collects the chosen filter through a pointer. Neither call remembers where the user went. That is the cause of both complaints: the start folder is fixed and the default filter hides extensionless files. The static helpers also return only a path, and a test cannot inspect the dialog they build.

I'll add a private m_lastFolder to EditorDialogs and a const startFolder() that returns it, or QDir::homePath() while it is empty. I'll keep the existing comment about why home beats the program folder. Both methods will build a QFileDialog object themselves: import with AcceptOpen and ExistingFile, export with AcceptSave and AnyFile. After an accepted exec() with a non-empty selectedFiles(), each stores QFileInfo(path).absolutePath(). On Cancel, m_lastFolder stays as it was. Export still defaults to porady.txt, now inside startFolder(). It reads the format from selectedNameFilter() instead of the out-pointer, and fortune form is chosen only when that filter equals the fortune string. The import filters become "Wszystkie pliki (*);;Pliki tekstowe (*.txt)". Dropping .dat is a small change I'll accept. Using the object instead of the static helpers probably means the platform-native dialog is not used, which I think is an acceptable cost. The QFileInfo include goes in the implementation file.

The test should intercept each QFileDialog with whenShown. It records directory(), checks that nameFilters() starts with "Wszystkie pliki (*)" on open dialogs, then selects a file and accepts. The sequence is: import from a fortunes folder (the dialog opens at home), export into an eksport folder (opens at fortunes), then import again (opens at eksport). That covers the first run, memory from import, and memory from export.